The seed archives for the writing fuzz target miss two kinds of stored name: one holding characters Windows forbids in file names, and a very long final name sitting at the end of an already deep path. The corpus should reach both, so extraction's handling of them gets fuzzed.

makeWrite builds the seed archives the writing target starts from. One set of names collides ("y", "f", "f\\g.txt", "y\\z.txt"), another tries to leave the destination, and the "deep" seed has a path of 300 "d\\" components plus a separate 254-character name at the top level. No seed pairs the deep path with an over-long last component, and none carries a name with "*" or "?". So the fuzzer has to stumble on those cases unaided, and it rarely does. I add "f\\bad*name?.txt" next to "f\\g.txt", so it lands under a directory that other entries also create. I also add deep + a 390-character name of 'p's to the deep seed.

I add new entries to the existing seeds rather than write new seed files, so these names mix with the collisions and depths already there. The shell's new answers (a refused password, a cancel) then act on them too. The extraction must handle these names inside the destination and must not crash. How the engine maps or rejects forbidden characters still needs a look.